Every POST sends its body in 256 KiB pieces, and the connection uses send blocks of the same size, even for small bodies. Callers should be able to opt in to large pieces for big uploads. Otherwise modest pieces over the socket's default blocks should apply, so small posts don't pay for large buffers.

Today ConnectControlSocket sets the control socket's send block size to HttpBodyPieceSize (256 KiB) for every rqPost, and HandleSent reads the body in pieces of that size into a sendChunk_ allocated at that size. Every post therefore pays for a quarter-megabyte buffer and large blocks, whether or not the body is big. I want a per-client opt-in instead. A new sendBlockSize_ is 0 by default and capped at MaxSendBlockSize. In ConnectControlSocket the socket gets sendBlockSize_ for posts, so 0 keeps the socket's default blocks. Non-post requests still pass 0.

HandleSent must use BodyPieceSize(), which is the opt-in size or HttpDefaultBodyPieceSize. It reallocates sendChunk_ when the recorded sendChunkSize_ is smaller than the piece, because the setting can grow between requests. The command-line tool and the post benchmark opt in with HttpLargeBodyPieceSize. Tests should pin down two things: the default piece size when no setting is made, and that a set size is clamped and honoured for both block and piece size.